A game frame can only be run today by calling PlayGame, which loops until Escape, quit or game over. Nothing outside that loop can advance the game by exactly one frame. Tests and headless runs need that: step one frame with only the program state in hand, then inspect the picture, the level and the score. The wanted outcome is a single public entry point that runs one full game frame given only the program, and behaves exactly like one pass of PlayGame's loop. PlayGame itself must keep behaving as it does now.

Today RunFrame sits in the anonymous namespace and takes a Program plus a PieceContext. PlayGame builds that PieceContext once, after StartGame, from the program's piece, playfield, score, random, settings and platform. It then calls RunFrame until Escape is active, settings.quit is nonzero or game.gameOver is nonzero. Each frame calls UpdateLevel, blits the well background and goes on to compose, test collisions and present. Because RunFrame has internal linkage and needs a context that only PlayGame assembles, no other code can drive one frame.

I want to make it public as RunGameFrame(Program&). I could export RunFrame with its PieceContext parameter, but then every caller would have to know how to wire a PieceContext from the program's members. That is internal plumbing, and the Program already owns all of it. So the frame builds its own PieceContext from the program at the start. The context only holds references into the program, so building it each frame costs almost nothing. Since the program is passed by reference, the bound members are the same objects PlayGame would have used. The frame body stays as it is: UpdateLevel first, then the background blit, the composing order described in the comment, and PresentFrame. PlayGame shrinks to StartGame plus the loop calling RunGameFrame.

For layout, I close the anonymous namespace before UpdateLevel and put UpdateLevel and RunGameFrame together as the public functions ahead of PlayGame. A header declaration for RunGameFrame is still needed, and I should check where UpdateLevel is declared. A test should pin down that repeated RunGameFrame calls after StartGame give the same presented pictures and log as PlayGame's loop. It should also check that level rises across frames, including the cap at kTopLevel with kTopLevelInterval, come out unchanged.